Each tone code ("PFr", "PSu", "PCh", "bb", and the dual codes) has its facts spread as hard-coded string comparisons across the preview, reading, writing, export and editing code. Adding or changing a tone means hunting through every place, and the places can drift apart. The facts about each tone should live in one place that every part of the code consults.

Right now kindOf walks a chain of string comparisons. "PFr" gives Isochronic, "PSu" gives Smooth, "PCh" gives Chord, "bb" gives Binaural, anything ValueLists::isDualTone accepts gives Dual, and everything else gives Silent. The same codes also appear as literals in the segment reader, the writer, the schedule export, ValueLists and the cell-stepping code. The ToneKind enum sits in the preview header, with the tone codes in its comments. I'm moving the enum into a shared per-tone table, so kindOf just looks the code up and returns that entry's sound kind, or Silent when there is no entry.

Other files change with it. The header includes the new table header. The reader unaliases through the table. The writer and isChordSegment check the entry's sixth-row use. isDualTone and the tone lists are built from the table.

A test should check that every tone code gives the same ToneKind as before. Unknown text and the empty string should still give Silent. I should also check whether the aliases "F-S" and "bbP" resolve through find. The old chain never matched them, so they gave Silent, and if find accepts them the result changes.